The simulator cannot open a task file, whose start files and cases say what a program should do, and it cannot check the user's work against it. Users should be able to open a task, with its start files, see it in a panel, and have it checked, on the desktop and in the web page.

This header holds the Redraw bits by which the model tells a frontend what to draw again; the highest now is kRedrawPictureFull at bit 9. A task panel that opens, closes and shows the rows of its check needs its own signal. Folding it into kRedrawLayout or kRedrawMenus would make the frontends do needless work. So I give it bit 10. The web page needs it for one more reason: while a check still has cases to run, that bit is its cue to keep giving the check slices through TaskPanel::Advance. I put that in the comment so both frontends read the bit the same way.

FileDialogOptions also needs to change. The page can read only the files the user picks, so a task's start files beside it cannot be read afterwards. I add withStartFiles, false by default so every other dialog stays as it is. When it is set, the page takes all the picked files, and the first one of the filter's kind is the answer. Since it is the last field, the six-part initializer in TaskPanel::OpenCommand can set it in place. A test should pin that the task bit reaches the desktop's TaskDialog::Refresh and the page's vellar_redraw_task_bit, and that an open with start files picked loads both the task and its files.